In the layout picture, the figures under the drawing are written on one single line. When the cut is narrow, or there are many figures, that line runs past the right edge and the end is cut off. Both the on-screen view and the saved or printed picture lose information. Every figure should be readable whole, whatever the picture's width. When they do not fit on one line, they should continue on further lines, breaking between two figures and never inside one. The picture should grow taller to make room for them.

Today BandsOf takes only the device. It sizes the figures band at a fixed 1.8 times the label font's line height. FiguresLine joins every figure with an ideographic space, and PaintLayout draws that one string with AlignLeft | AlignVCenter and no wrapping. The drawing rect starts one label band in from the left and runs to the right edge, so its width is area.width() - b.label. With a narrow cut, or a long list of figures, the string is wider than that rect and Qt simply clips it. That is the complaint: figures vanish off the right edge. Nothing in the band's height reacts to how much text there is, because the band never looks at the drawing.

I want the figures laid out greedily. I start a line with the first figure, then append each next figure after the gap while the line's horizontalAdvance still fits the width. Otherwise that figure starts a new line. I choose the break points this way, so a break falls between two figures. I could lean on Qt's TextWordWrap over the joined single line. But its break choice between Japanese characters could split a figure in the middle, and I don't want that. I still pass TextWordWrap in the flags, so a figure that is wider than the whole width on its own wraps itself rather than being clipped. That is the one case where splitting a figure is unavoidable. I keep those flags in one constant so that measuring and drawing use exactly the same ones.

BandsOf then needs the drawing and a width. It measures the wrapped text with boundingRect in a rect of the text width and a very tall height. The figures band becomes the larger of the old 1.8-line height and the text height plus 0.8 of a line. So a short list looks exactly as before, and a long one grows. The text width is the width minus a label band on each side. I clamp it to at least 1, because LayoutPaintSize needs the label band before it knows the width. It asks with a width of 1, which is harmless because the label band depends only on the font. Then it computes the real width and asks again for the figures band, so the returned height includes every wrapped line. With no figures, the text is empty and the 1.8-line minimum keeps the band as it was.

The figures rect also becomes symmetric: inset by a label band on both sides, not only on the left. The width used for wrapping and the width drawn into must be the same number, or a line that fit during measuring could wrap again when drawn. To keep them tied, I compute the rect in one function, FiguresRect. PaintLayout draws FiguresText for that rect's width, and the layout size uses the same BandsOf.

Tests need to see this without scraping pixels. So I export FiguresFont, FiguresText and FiguresRect in the header, and the test file picks up QFontMetricsF. FiguresFont is simply the label font. The caption and the cut's room are still derived from the label and caption bands, which stay as before. The room then shrinks only by the extra figures height within a given area.

A test should open a layout whose figures overflow a narrow picture. It should check that every figure appears intact within one line of FiguresText. It should check that each line's advance fits FiguresRect's width, except a lone over-wide figure. It should check that the wrapped text's bounding height fits within the rect. Finally, it should check that LayoutPaintSize grows in height compared with a single-line case, while a short list keeps the old band height.